A DateTime read from a damaged file can hold any double: NaN, infinities, or huge values like 1e300. These must not reach an out-of-range integer conversion. Formatted date text for such values should come out as the same "no calendar parts" placeholder, with year, month and day all -1, as an invalid date. This keeps output stable and avoids undefined behaviour.

FormatDateText already gives "-1月-1日()" for a DateTime marked kInvalid. A value marked kValid but lying outside the calendar probably still goes into the day-number and time-of-day arithmetic. For NaN, infinities, 1e300 or -9.3e18, that means converting a double that does not fit in an integer. The two edge values 2958466.375 and -657435.375 just past the range count the same way. The fix belongs in DateTime itself: HasCalendarParts, DayNumber, SecondOfDay and CalendarDate must reject such values before any conversion. That is better than guarding each caller, because ClipToBand and other callers reach the same code.

For the formatter, I want a test that pins the visible result. A range of bad doubles, all marked kValid and formatted with the year and weekday flags on, must each give exactly the CP932 bytes of "-1年-1月-1日()". So the year slot reads -1 too, and there is no weekday letter. The set should cover NaN, negative infinity, a huge positive value, a large negative value, and 2958466.375, one step past the calendar's upper end.